The bus-arrangement test can pass for a plugin that never applies any arrangement request. It sets a starting arrangement and trusts that the call's return value means the buses hold it. So a plugin that reports success but leaves its buses alone could still match the expected result afterwards. The test should confirm the starting arrangement really took hold on both input and output before going on. Separately, the activation test without a set-up is named for 44100 Hz and 1024 samples, but it can only prove the rate. Its name should claim only what it checks.

In IsAcceptedOnlyForMatchingMonoOrStereo, the test first calls setBusArrangements with arrangement.startingFrom on both sides and asserts kResultTrue. It then makes the parameterised request and, for each direction, compares the channel count from busInfo and the value from getBusArrangement with arrangement.afterwards. The comment says the test starts from "the other arrangement" so that buses left as they were cannot pass for buses set as asked. That only holds if the start actually took effect. A processor that returns kResultTrue but never changes its buses keeps whatever its default is. Where that default happens to equal afterwards, the test passes when it should not. So after setting the start I read the arrangement back on both kInput and kOutput and assert that it equals startingFrom. It must be ASSERT and not EXPECT, because once the start is wrong every later check means nothing. The failure message names the side.

The same getBusArrangement read is needed in two places, so I pull it into a small lambda, arrangementOn, that captures the plugin. Inside, it checks that the call returns kResultTrue with EXPECT_EQ, because ASSERT cannot be used in a lambda that returns a value. It then returns the arrangement. The "input"/"output" label becomes a second lambda, sideName, so the loop-local side string goes away. The final loop then just compares arrangementOn(direction) with afterwards, alongside the busInfo channel-count check it already has.

The Activation test is named for 44100 Hz and 1024 samples, but the largest block a set-up names does not show in the rendered output. Only the rate can be proved. I rename it to WithoutASetupPreparesFor44100Hz and add a comment saying why the block size is left out. The test body stays as it is. Any other place that refers to the old test name probably needs a check.